The recording window reaches the communication log through the shared program context, as the programming transfer does. That ties both to one large context object just to write a log, which makes them harder to test in isolation. The recording window should be handed the log it writes to explicitly, with its behaviour otherwise unchanged.

Right now RecordingWindow's logClicked sets ctx_.commLog.ui to the window's UI and saves the log into ctx_.configFolder. So the log lives inside ProgramContext, and every user of it depends on that. I am moving the log out of the context into per-program state, the way ProgrammingTransfer now takes a CommLog and a BlockMarkingState and RadioCommands pulls them from a ProgramState. For the window I will take a CommLog reference in the constructor and keep it as a member next to ctx_. The context stays for configFolder and for run.logFlag, which still controls whether the log button is visible. I am not passing the whole state object because the window needs only the log.

The header has to include comm_log.h. FrmRecord has to gain a CommLog parameter and forward it, and every place that builds FrmRecord probably needs a look. I am also adding <utility> because the constructor already uses std::move. The two test fixtures now keep their own CommLog member and pass it in. A test should check that clicking the log button saves the injected log with the window's UI attached, not some other instance.